The screenshot tool renders every window and dialog with whatever style and palette the machine running it happens to have. The same sources give different pictures on different desktops, and nothing shows how the application looks on a dark desktop. The pictures should come out in one fixed style with its light palette. The main window and the confirmation dialog should also be saved in a dark palette. We also need a way to take only the main-window picture again, under another name, for example when rendering it at a different scale factor, without driving the whole run again.

Right now kesto_screenshots defaults to the offscreen platform, builds a QApplication and otherwise takes the default style and palette. The offscreen platform may differ from the machine's own, so the look of the saved PNGs is decided by the host and not by us. The documentation pictures then drift between machines. The fix for that is to set Fusion explicitly right after the application is built, and then install Fusion's own standardPalette. Setting the style alone would probably not be enough, because a palette coming from the platform theme could still win.

For dark pictures I build a palette by hand rather than looking for a system dark theme. The offscreen platform gives no dark theme to ask for, and a hand-built palette comes out the same on every run. Constructing QPalette from the button colour (53, 53, 53) lets Qt derive Window, Light, Dark, Mid and Shadow from it. I then set only what the derivation gets wrong: Base and AlternateBase darker than the window, Highlight, Link, ToolTipBase and PlaceholderText. The text roles need care for each colour group. I set WindowText, Text, ButtonText, ToolTipText and HighlightedText to light grey for Active and Inactive and to a faded grey for Disabled, so disabled controls still look disabled in the dark picture.

Saving dark is a small helper that sets the dark palette on the application, calls the existing Save, and restores the palette it read before. Setting the palette application-wide, not on the single widget, means children and any styled sub-controls follow. Restoring it right away keeps every later picture light. I call it for the loaded main window and from inside the CConfirmReplaceDlg handler, before the GlobalReplace click closes that dialog. The main window is also saved a second time as main-window-light.png beside the existing main-window.png, so the light and dark pair have matching names and older references to main-window.png keep working.

The rerun mode is an optional leading pair of arguments, --main-window-only NAME. I only accept it when argc is exactly 7 and argv[1] matches, and then shift argv and argc by two. The existing argc != 5 check and positional parsing stay unchanged, and anything malformed still falls through to the usage message, which I extend to mention the option. In that mode the tool saves the frame under NAME once the log is loaded and maximized, then returns 0 before any dialog is driven. The scale factor itself would come from the environment the caller sets, probably QT_SCALE_FACTOR in tools/screenshot.sh. That script still needs a look to call the new mode and to pick up the new files. The header comment should describe both the palettes and the option.

One edge case is argument parsing. QApplication may strip its own options from argv before I look at it, so I parse after constructing it, which the existing code already does. Another is that the option must come first: if it appears anywhere else, argc will not be 5 and the usage message shows. For the includes, I need QPalette, QStyle and string_view.

There is no unit test for this tool. The check is to run it and confirm that main-window-light.png, main-window-dark.png and confirm-dialog-dark.png appear and look right, that the dialogs saved after the dark main window are light again, and that --main-window-only writes exactly one file and exits with status 0.